The host tool's `bp` command has no working support for conditional breakpoints. A `bp <addr> kind=1` breakpoint should make later `go` commands single-step to the target, warning "Application does not run in real time because of conditional breakpoint(s) !". A kind the driver does not accept, such as `kind=2`, should be refused with "orvhost: bp: the driver does not accept this breakpoint". A refused breakpoint must not add a warning or leave the script running on.

Today the scripted `bp` only takes a plain address, and `go` arms the target for real-time running. I want `bp` to take an optional `kind=` argument and pass it to the driver. When any conditional breakpoint is armed, `go` should step its way forward and print the real-time warning. The warning comes from arming. The first `go` after setting the conditional breakpoint arms with it already counted, so only the second `go` prints the warning. My test should pin that ordering: " segments", then the stop at done(), then the warning, then a second stop. Both runs should still reach done() in simulate mode. The breakpoint at 0x0010 probably never fires, so done() is where each run stops.

For the refusal, I should rely on the driver's own answer rather than guess the supported kinds in the host. That keeps the check in one place. A refused `bp` must make the script fail (status 1) and print the fixed message. It must not leave the refused breakpoint counted. The `go` after it must not run, so the output must never show stop, warning, stop, warning. The refusal path in the command dispatcher and the simulator's handling of kind=2 still need a look, to confirm the simulator actually rejects it.